Text that arrives from outside, such as a host or user typing a parameter value ("Input Bus 3", "Output 2", a bars count) or a stored artwork location, is turned into integers by the framework's own readers. Those readers probably wrap or overflow on very long digit runs, and the project already has its own saturating reader for catalogue text. Every place that reads a number from outside text should behave the same way: saturate, never overflow, and always give an in-range result.

Right now `ParameterTexts` keeps a private `leadingInteger` that just calls `getIntValue`, and `inputBusValue` and `outputBusValue` call `getTrailingIntValue` directly. Both collect digits into an `int`, probably with no overflow check, so a pasted string of twenty-odd digits has no defined result. The crate-kit catalogue already solved this with its own saturating `leadingInteger`, and the cassette artwork reads a trailing number the same unchecked way. Rather than add a third private copy, I want one shared helper in `base` with a leading and a trailing reader, both saturating at the 64-bit limits. The catalogue's copy moves there, and all three files include it. `barsValue` keeps its switch on the returned value, and only the small cases matter, so a saturated value just falls to the default branch. The bus readers cast the result to float as before.

The artwork is the tricky caller. A value saturated at one above the lowest 64-bit number would overflow when `stepDesign` subtracts 2, so I take the remainder by `numDesigns` first and only then step and apply the true modulo. Tests should check that 23-digit positive and negative locations still step into the fifteen designs, with the exact expected designs written down. The catalogue tests should keep passing against the moved reader.